The firmware-upgrade tests arm a single message-box answerer just before each box they expect. A box that opens before its answerer is ready, for example the "Firmware updated successfully" notice arriving early, can go unanswered or be missed. That makes the tests timing-dependent and liable to hang. Every box should be answered as it appears and recorded in order, so the tests check what the user actually saw.

Right now the busy-upgrade test creates a fresh answerer with `tu::answerBox(QMessageBox::Ok)` before each action (upgrade, auto-upgrade, close, the close button). After the loop it creates another one for the final notice. The upgrade thread keeps running throughout, so the "updated successfully" box can open in the gap between one answerer finishing and the next being created. The same race exists in the auto-upgrade test, where the question and the final notice are answered by two separate one-shot answerers. The faults test already has a `BoxLog` that re-arms itself on its own timer and logs "title: text". I'd move it into the shared test utilities (declaration in the header, constructor in the source) and use it in all three places, instead of writing more one-shot answerers.

With one log, each action should add exactly one entry ending in the "update is in progress" text. I take that entry off with `takeFirst` so later checks see only what is new. After the loop the test waits until exactly one entry remains and the thread has finished, then compares it with "Notify: Firmware updated successfully.". Requiring exactly one entry also catches stray extra boxes. I reset the log before reading the kept file so no answerer stays armed. The log answers Yes, which per its comment falls back to OK for boxes that don't ask, so the busy notices are still accepted. In the auto-upgrade test I expect two entries, with the last one being the success notice.